The mask tree wraps its ordered key list in a small class that stamps every change with a number from a counter shared by all trees. It also exposes that number through `KeysGeneration()`. That is more machinery than the tree needs, and every edit has to go through the wrapper to stay correct. I want the tree to hold its keys as a plain ordered list with no generation number. `Keys()` should still return the keys in the order they were added. Add, remove, rekey, clear, replace and node comparison should behave exactly as they do now.

Today `order_` is a `KeyOrder`. It keeps a `QStringList` behind `Keys()` and hands out a mutable reference only through `Change()`. Each call to `Change()` first pulls a fresh value from `Next()`, which increments a function-local static shared by every tree. `Add`, `Forget`, `Rekey`, `Clear` and `Replace` all go through `Change()`. `SameNodes` reads `Keys()`, and the header offers `KeysGeneration()` so that derived data can tell whether the keys moved. The only thing the wrapper adds over a plain list is that number. Keeping it costs a static counter, an extra class, and the rule that nobody touches `keys_` directly. I am dropping the wrapper rather than keeping it and just hiding the generation, because once the number goes there is nothing left for the class to guard.

I turn `order_` into a `QStringList` and delete `KeyOrder` and `Next()`. Each mutation then becomes a direct call: `append`, `removeOne`, `clear`, index assignment in `Rekey`, and a move assignment in `Replace`. `Keys()` returns `order_` and `SameNodes` compares the lists directly. In `Replace`, `other.order_` is moved from and then cleared right after, so the moved-from state never matters. In `Rekey`, the reference into `order_` is taken after the uniqueness check and the `byKey_` updates, as before, so the order of operations stays the same. Removing `KeysGeneration()` from the public header means any caller that cached something on it has to be found and changed to recompute or compare `Keys()` instead. That still needs a look across the project before this can build.

A test should pin down that `Keys()` keeps insertion order through `Add` and through removals that call `Forget` on whole subtrees. It should check that `Rekey` replaces the key in place without moving it, and that `Clear` empties the list. After `Replace`, the target should hold the source's keys and the source should have none. Finally, `SameNodes` should still return false when two trees hold the same keys in a different order.